The continuous-trim test only covers the common shapes: a line extended to a line, and an arc following a line. Many paths in the corner-making logic run for no drawing in the suite. These include a line that only touches an arc's circle, a circle touched by a line, an arc whose sweep the previous line misses, an arc crossed once, clicks lying outside both crossings, and a corner beyond the end of the previous line. Regressions there would go unnoticed. I want these situations pinned down with exact expected pieces and corner points.

The test EachStepMakesTheCornerOfThePreviousAndTheNextElement walks a table of StepCase records. Each record has a name, the previous element and its click, a flag, the next element and its click, the expected previous and next pieces, and the corner point. Today the table covers a first step between two lines and a few line and arc pairings where the crossing lies inside the sweep and the click sits between or beside a single obvious crossing. The branches that choose between two crossings, fall back to the full circle, or handle tangency are never exercised.

I want to grow the table rather than write separate tests. The loop already traces each case by name, and ExpectGeometry compares kind, end points, radius and angle, so each new branch costs one row. Three shapes recur, so I name them once before the table. quarter is the arc from 0 to 90 degrees. vertical is the line at x = 5. across is the line at y = 5. upperHalf already exists. On the radius-10 circle about kO, across crosses at 30 and 150 degrees, at x = ±kRoot75, and vertical crosses at 60 and 300 degrees, at y = ±kRoot75. That keeps every expected value exact.

The cases I need fall into groups. First, a line after an arc, with the click before both crossings and with it beyond both. One should take the nearer crossing and the other the farther. Second, tangency both ways. The line y = 10 after an arc meets it at (0, 10). A circle touched by that line becomes the half on the click's side, which is the arc from 270 to 90. Third, an arc from 200 to 340 whose sweep across misses. Its end nearer the click has to reach round the full circle to the 30-degree crossing, giving 200 to 30. Fourth, quarter crossed once by vertical. I click near the crossing, near the start, and near the end. The last two must jump to the other crossing at 300 degrees, so the results wrap through zero: 300 to 90 and 0 to 300. Fifth, upperHalf crossed twice by across, clicked before both and beyond both. Last, a first step whose corner lies beyond the previous line, so that line's nearer end stretches out to x = 20.

The edge cases worth watching are the wrap-around arcs. ArcElement builds its end points with Polar and its angle with SweepAngleDeg, going counter-clockwise from the first angle. So 270 to 90, 200 to 30 and 300 to 90 should all describe the intended pieces and not their complements. The tangent cases depend on the tolerance the trim code uses to decide that a line touches a circle. A corner at exactly (0, 10) gives a clean check of that.

Other pieces have to move with this. ArcElement, Polar, EllipsePiece and PointElement are being taken out of the editing-test helpers. That header now includes support/Fixtures.h and keeps only the checking helpers such as ExpectGeometry. I expect these builders to come from that shared fixtures header instead, and I still need to confirm that it declares them with the same signatures, so these rows compile unchanged.

The test should pin down, for every row, both resulting pieces and the shared corner. The corner alone would miss a piece trimmed on the wrong side. A piece alone would miss a corner taken from the wrong crossing. The names state the rule each row guards, so a failure reads as the broken rule.